The capture reader's UDP parsing takes a "cut" flag that every caller passes as false. There is also a one-line network dispatch step that adds nothing. Remove this dead plumbing so the code is easier to follow. Short UDP headers should plainly count as malformed, not possibly truncated.

Today `frame` hands off to `network`, which only picks `ipv4` or `ipv6` by `family` and passes the same arguments through. I can fold that choice into the end of `frame` and drop the helper and its declaration. `udp` takes a `cut` parameter and, when the header read fails, bumps `counts_.truncated` or `counts_.malformed` depending on it. But all three callers pass false: the IPv4 path, fragment reassembly and the IPv6 path. So the truncated branch can never be reached.

I considered threading the real `cut` value through instead. I decided against it because the IP layer has already checked that `size` bytes were captured. A UDP header or length beyond that contradicts the IP header, which is malformation, not capture truncation. So I drop the parameter, increment `counts_.malformed` directly, and write that invariant down in a comment on `udp`. Behaviour should not change. A test should still check that a datagram too short for the 8-byte header counts as malformed, and that IPv4 and IPv6 frames both still reach `udp`.